When a reply is being read, WriteFrame waits for the port's lock until a steady-clock deadline set by the host budget. That timed wait on the lock is not trusted to honour the deadline. Writers should give up close to the budget, never much later, and should still succeed when the reader finishes in time.

Today WriteFrame computes `deadline` from `kHostBudget` and builds a `unique_lock` on the `std::timed_mutex` with that time point, returning 0 if it does not get the lock. That makes the library's try_lock_until responsible for the steady-clock bound. Depending on the standard library, that wait may be measured against another clock, which can make it overshoot or end early. I could keep the timed mutex and hope, but I would rather own the timing. So I try the lock once, then nap 1ms and retry, checking the steady clock before each nap. The member becomes a plain `std::mutex` in the header, and any other place that locks `mutex_` with timed calls still needs a look.

There are edge cases. An uncontended lock is taken at once even if the deadline has passed. A lock won just after the deadline still proceeds, because the deadline is checked only before each nap, and the write timeout is clamped with `std::max(left, 1ms)`. A test should hold the lock as a reader and check that WriteFrame returns 0 at roughly the budget. It should also release the lock partway through and check that the frame is written.